Copying the application bundle into the install folder reports failure today only as a yes/no flag with a sentence of text. A caller or a test cannot tell why it failed: whether the source was missing, the disk full, or permission refused. The system's error code is lost. The install step should report failures the same way the rest of the platform layer does, carrying the file-domain error code along with a message that names the failing step. The outcome on success, including where an old copy went in the Trash, must stay available.

Right now installCopy returns an InstallResult holding a bool `installed`, a string `error` and an optional `oldCopyInTrash`. It makes a staging copy, checks it with sameTree, and then either swaps it with an existing destination through renameat2 with RENAME_EXCHANGE or renames it into a fresh destination. Each failure path fills in `error` with text and drops the code the system reported. A failed copy loses its std::error_code. A failed exchange loses errno. A failed rename keeps only ec.message() in the string. Nothing a caller receives can be compared against an errno value.

The platform layer already has platform::Result and platform::Error with a kFileErrorDomain, and the run loop is moving its descriptor failures onto that type. So I'll return platform::Result<InstalledCopy>. InstalledCopy keeps only the optional trash path, because success is now the Result's ok() state and the flag and string are no longer needed. I could have added an int code field to the old struct. That would leave a second, ad hoc error convention beside the shared one, and tests could not use failedWith.

The subtle part is capturing the code before cleanup. Every failure path calls fs::remove_all(staging, ec), which overwrites ec, and the syscall path could see errno clobbered by the filesystem calls. So I copy ec.value() or errno into a local first, and for the rename I copy the whole error_code so its message still goes into the text. There is one more case: sameTree can report a mismatch while ec is clear, which leaves the code at 0. A small failure helper maps 0 to EIO so the Error never claims success. The messages themselves stay as they were, so existing wording still identifies the failing step.

Callers need updating. OfferMoveToApplicationsFolder switches to copied.ok() and copied.errorMessage() in its log line. The header needs the result include and the new declaration, and its comment should say that failures are in the file domain with the system's code. Any other users of InstallResult probably need a look too.

For tests, the existing install test should read the trash path through the Result and assert ok() with errorMessage() as context. The missing-source case should now assert failedWith(kFileErrorDomain, ENOENT), which relies on fs::copy reporting ENOENT for a missing source. It should also check that the message contains "could not be made or differs from" followed by the missing path, and that the installed copy is left untouched.